When the group is moved into the scavenger camp by right-clicking the camp's mark on the minimap, the camp test only covers groups of two scout bots or two gunner bots. Units with slow guns, such as the mortar bot and the heavy tank, pause between shots to reload. Nothing checks that they keep fighting through those pauses instead of dropping the fight or being treated as stuck. I want the camp test to also send a mixed pair, a mortar bot and a heavy tank, into galaxy 1111. It should show that they raze the camp, that the rig lives, and that no unit of the group ends beaten.

Today the CampByTheTent test places two bots of the same type next to the rig. Each CampLevel names one bot type, and the loop puts that type down twice. NameOf maps the first letter of the type to "Scout" or "Gunner" and treats anything else as a gunner. The agent code is moving from the moveStanding and moveAnchor pair to a moveProgress tracker. A plain move with no job behind it still ends with EndMoveHere once moveProgress.Standing() passes MOVE_GOES_NOWHERE. StepAgentToward now calls MoveOn instead of MoveTo(spot, true). Those changes are probably there so that a unit standing still between shots is not taken for a stalled move. The camp test should pin that down with units whose reload gaps are long.

I will give CampLevel an optional `second` type that defaults to nullptr, so that one group can hold a mortar bot and a heavy tank. The placement loop will run over the first type and then either the second type or, when there is none, the first type again. Every existing row therefore still places two identical bots. This is better than adding a separate test that copies the whole camp walk, and better than two uniform rows of mortars or tanks, because one mixed group tests both kinds of slow gun in the same run.

NameOf has to grow as well, or the new row would be called a gunner and its name could clash with the old ones. I will write a small title helper that maps the first letters 's', 'g' and 'm' to Scout, Gunner and Mortar, and any other type to Tank. The parameter name then joins the first title with the second one, when there is a second type. The mixed row becomes MovedInGalaxy1111MortarTank, and every existing name stays the same. The helper depends on first letters, which is fragile, but it is enough for these four types. The new row is moved in through the minimap on galaxy 1111 with seed 0, like the other minimap rows.

The test body and its checks stay as they are. The bots and rig must raze the camp, the rig must live, and no unit of the group may stand beaten. The header comment needs a line saying that a mortar bot and a heavy tank, whose slow guns reload between shots, do the same. A comment above the new row should say what it is for. I still need to check that "mortar_bot" and "heavy_tank" are real unit type names that PlaceUnit accepts, since the ASSERT that both bots were placed will fail if either name is wrong.